When the game starts somewhere with no reachable display, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then runs with an invisible window and nobody can see it. Startup should instead fail the way it does when there is no display. A user who explicitly picks such a driver through SDL_VIDEODRIVER should still get it.

Right now RegisterWindowClass sets the screensaver hint, calls SDL_Init(SDL_INIT_VIDEO), and treats any nonzero return as failure. Otherwise it installs the procedure on the pump and returns true. The trouble is that SDL_Init succeeds even when SDL had to settle on a driver that draws nowhere, so this success check can't tell a real desktop from an invisible fallback. I need to look at which driver SDL actually chose after initialisation. Filtering the driver list up front would stop SDL from doing its normal probing, so I'd rather not do that.

After a successful init I'll read SDL_GetCurrentVideoDriver. A null result counts as no display. A result of "offscreen" or "dummy" is rejected unless SDL_GetHint(SDL_HINT_VIDEODRIVER) is set, because in that case the user asked for it. On rejection I call SDL_Quit so nothing stays half-initialised, and return false before the procedure is registered. Callers already handle a false return, so they probably need no change, but I should check that. Tests should cover three cases: a forced dummy driver with the hint set still starts, a fallback driver without the hint makes RegisterWindowClass return false, and a normal driver is unaffected.